The main window's preview side does nothing useful yet. Selecting an item in any of the three design lists only updates the toolbar. It shows no picture, thumbnail or text. Edits in the text view are never written back to disk. Double-clicking an item does nothing, and Copy, Select All and Find in the Edit menu are not hooked up.

The window should show each selected item properly. A design shows its thumbnail, an image shows with its size, and any other file shows as text. Text is editable only where the preferences allow it and only for the user's own items, and edits are saved back. Double-clicking should reveal the item in the Finder or open it in the configured editor. Copy, Select All, Find and find-next should work on the text view. When the user comes back from another application, the user list's item should be shown as it is on disk now.

Without all this, the window can't be used to inspect or tweak designs.

Right now `listChanged` classifies the selected row and updates the toolbar states, and that is all. No per-list handler fills `Canvas1` or `EditField1`. The text view's state lives in two public fields, `currentTextFile` and `textEdited`. `writeBackAndDetach` only clears the path and never saves anything. `Event_Activate` is empty, and it is driven from `changeEvent` whenever the window becomes active. Only Paste is wired in the Edit menu, and the lists' double-click signals are not connected.

I want the text view's lifetime in one place rather than spread across loose fields on the window. That lifetime covers loading a file, tracking edits, writing back on focus loss or on a change of selection, and knowing whether a file can be given back exactly. So a `TextSession` owned by the window takes `EditField1`. It is fed by `textChanged` and `LostFocus`, and it is asked to `writeBack(true)` before any other file replaces the text and on `Close`. The public fields become read-only accessors. Any callers elsewhere that assigned to them still need a look, probably in the command code. `startSearch` and `searchString` fold into a `SearchState` so the pure `searchText` function can advance it.

Each list gets its own change handler, because they differ in small but real ways. The installed list (`ListBox1`) always shows text read-only and never links it for edits. The user list and the uninstalled list honour `allowEdit` and link the file. With nothing selected, the user list falls back to the splash picture. In the uninstalled list, a folder that is not a design shows the large folder icon. An uninstalled design uses only its png thumbnail. For installed and user designs, `applyThumbnailChoice` prefers the tiff, then the png, then the folder icon. `listGotFocus` now also keeps the view read-only when the session says the text is not editable, whichever list takes focus.

For activation, keeping `changeEvent` would be a mistake. `Event_Activate` now calls `UpdateEdit`, which collapses the selected row if it is expanded and reselects the user list's row to reload it from disk. With `changeEvent`, that would fire whenever the user comes back from the new find window, and the selection and search position would reset mid-search. Listening to `applicationStateChanged` restricts the refresh to returning from another application, and the refresh only runs when the window is visible.

Double-click goes through `revealOrOpen`. Themes and folders are revealed. Images open in `gImageEditor` only if one is set. Other typed files use their type-specific editor and fall back to `gTextEditor`. A failed script result is reported with a message. Copy places the selected item's image on the clipboard when the path loads as an image, and also copies text when the view has focus. Find opens one reused `findWindow`. Find-next from the text view reuses `searchState.searchString`. A miss beeps. A hit selects the match and scrolls so the line before it is at the top.

Tests should pin down several things. The thumbnail preference order should hold. `UpdateEdit` should do nothing with no selection and should collapse an expanded row otherwise. The read-only rule in `listGotFocus` should hold for non-editable text. Switching selection should write pending edits back before the new file loads. A successful search should leave the cursor selecting exactly `selectionStart` through `selectionStart + selectionLength`.